A contacts sync can be killed while it is bringing the service's changes down to the phone. If the user then edits some of the affected contacts on the phone before the next run, those edits should be kept. Today nothing checks this. The risk is that the resumed download treats those phone records as its own unfinished work and writes the service's copy over them. The user's edits should win, as a phone edit normally does. The rest of the service's changes should still arrive, with no contact lost or duplicated. A second round of runs should change nothing.

There is already a kill test, ADownloadOfChangesKilledAnywhereIsFinishedByTheNextRun, which checks that a killed download is finished by the next run. It does not cover the user touching the phone in between. The dangerous window is inside a single download unit. The phone items for that unit may be committed while its local rows are not, or they may be written but not yet committed. A resuming run probably cannot tell a record it left half-done from one the user has since edited. I need to confirm how the download unit resumes and how local_sync sees a changed phone record in each of these two states. Any fix belongs in that sync code, not in this test.

I will add a test next to the existing kill tests and make it deterministic. It uses 40 contacts, which come down 16 to a unit. Each is first synced as "Old", then changed on the service to "New". The run is killed at two points: At(contact::kPointDownloadPhoneDone, 1) and At(contact::kPointDownloadStoring, 5). Both fall inside the first unit. For each case I reset with TearDown and SetUp so the cases do not leak into each other. The test then edits eight people from that unit on the phone, setting their company to "Mine". It finds each record by matching the name prefix in PhonePeople and asserts that a record was found, so a failed lookup cannot pass silently.

The test must pin down four things. The eight phone edits survive. The other 32 contacts take the service's new values. Every person appears exactly once everywhere, on phone, in local rows and on the service, so duplicates are caught. A second round of local_sync and sync leaves that exact state unchanged, which shows that nothing ping-pongs back.